The backup script controller cannot be handed the run's services when it is built, and the foreign-backup question it raises is created without any tie to the running controller or to the step that brings up the agent for the owner at the console. Every alert in a run should be raised the same way, with the main controller's context, so the backup path does not stay the odd one out.

Today the KWRBackupScriptController constructor takes the script, the preview flag and the launch reason, and it forwards only those to KWRScriptController. checkForeignBackup calls makeAlert(kAlertForeignBackup) with no context. It then waits for kForeignBackupWait and treats anything other than kForeignBackupContinue or KWRAlertResultIgnored as keeping the other backup. The base controller is gaining a KWRRunServices parameter that defaults to empty, plus an alertContext() accessor that the mass-deletion alert already uses. Since the backup controller derives from it, the backup constructor has to take the services by value and move them through. Without that, a backup run built by the components would silently run with empty services.

In checkForeignBackup I pass alertContext() to makeAlert and leave the dry-run branch and the answer handling alone. The production components' createScriptController must forward services to whichever subclass it builds, and I still need to check that. A test should confirm that a backup controller built with services exposes them. It should also confirm that the foreign-backup alert carries the context, and that a missing answer or a refusal still leaves the foreign backup untouched.